The program still has three gaps around the hardware it shares. Ctrl+C, a terminate request or the session closing ends a run wherever it happens to be, sometimes in the middle of a controller transaction. Two runs started at once interleave their transactions on the same controllers. On a machine where the kernel offers several IPMI devices, the program gets a single one with no way to tell whether it sits in front of the KCS interface or another controller, such as an SSIF one. Runs should end only between requests, be exclusive per machine, and talk to the right device.

Today the Platform interface gives the flows no way to learn that the user wants out. The Linux IgnoreConsoleInterrupt sets SIGINT to SIG_IGN with sigaction and does nothing else. Before that call, an interrupt probably just ends the process at whatever point it arrives, which can be halfway through a KCS exchange or a flash write. There is also no shared lock: nothing stops a second run from touching the same ports, PCI function or kernel devices. OpenIpmiDevice(std::string& name) hands back one device and its name, and the caller must accept it without knowing what kind of interface the device stands for.

For stopping, I want the signal only noted when it comes and acted on at points the flows pick. So Platform gets StopRequested(), which defaults to false for a platform that cannot be asked to stop. The flows poll it between requests. IgnoreConsoleInterrupt keeps its place but changes meaning: from then on every stop request is ignored, and one noted earlier is forgotten, so a flow entering a stretch that must not be cut short starts clean. ReadKey has to work with this too. A stop request makes it return kKeyEndOfInput, the same as end of input and again on every later call, so a prompt loop already written for end of input unwinds without new code. On Linux both calls hand off to CStopSignals, which replaces the raw sigaction.

For exclusivity, LockControllers() returns a RunLockState with kTaken, kHeld or kFailed. It also carries the lock path, the holder's process id when that can be found (0 otherwise), and a reason when the lock failed. The lock has to be the kind that goes away with the process, so a run that crashes never blocks the next one, and it must be taken before any port, device or PCI function is touched. On Linux the lock file is tolvanex.lock in /run/lock. A minimal initramfs may not have that folder, so I try to create it first and let the open itself report any failure. kHeld and kFailed stay separate because "another run is busy" and "could not lock at all" need different messages.

For IPMI, IpmiDevices() lists every kernel device in number order as an IpmiDeviceInfo with name, type and params. The type is empty when the kernel does not say it, and params is empty for SSIF. OpenIpmiDevice then takes the name the caller chose. Choosing belongs in the caller and not the platform, because matching params such as "kcs,i/o,0xca2,..." against the KCS interface the program already knows about is shared logic, not something to write once per platform.

Everything that implements Platform needs these new overrides. The virtual board needs them as well: a board lock built on its flash files, several /dev/ipmiN entries including an SSIF one behind an IpmiController, and signals scheduled either by time or by key. Under tolvanex-sim it should raise real signals, while in unit tests it only sets a flag. Every caller of the old OpenIpmiDevice still needs a look.

Tests should pin down several things. A signal during a transaction lets that transaction finish before the flow stops. A signal while the program waits for a key ends the wait without reading that key. A signal after IgnoreConsoleInterrupt changes nothing, and one noted before that call is dropped. A second run sees kHeld. With an SSIF device numbered ahead of the KCS one, the KCS device is still the one picked.